When two voices' ladders (or an AVX group of three to eight) run side by side and then run again straight away, every sample stores all ladder stages back into each filter and loads them again for the next step. That round trip is wasted work in the hot path. Ladders that run again at once should be able to carry their stages forward in the vector lanes, so the filters' own copies may lag until a full finish. This must not change behaviour: a stage that becomes infinite or NaN must still restart its ladder exactly as the full store does today.

Right now finishPairSteps transposes the pair's four stage vectors into both filters' stage arrays, stores the kept outputs, stores previousInput and then calls downsamplePair. So each finish writes all the stages out. The caller then loads them back with loadPairStages or loadGroupStagesAvx if the same ladders step again. SynthVoice already needs the stages to survive from one sample to the next. finishLatePair is meant to read a.latePairStages, and leavePairLate is meant to take an optional PairStages pointer. So a caller that holds the stages in lanes needs a finish that writes only the per-sample results, meaning the kept outputs, and then resamples down.

The catch is the restart on non-finite stages. The full store leads to the ladder being started afresh when a stage is not finite; the caller comments say this is what the filter's own stage check does. If the stages stay in lanes, a NaN would carry on silently. So the in-lanes finish first checks every lane of stage[0..3] and previousInput. If any lane is not finite, it falls back to finishPairSteps and returns false, which tells the caller its lane copy is stale and it must load the stages again. Otherwise it stores only the kept outputs and downsamples, then returns true. I split storeKeptAndDownsamplePair out of finishPairSteps so both paths share that tail exactly. The finiteness check under SSE masks out the exponent bits and compares them to all-ones, which catches both infinities and NaNs. Otherwise it uses std::isfinite per lane. A bool return is simpler than having the caller test the stages itself. It also keeps the decision next to the code that knows what "starts afresh" means.

For AVX, storeGroupStagesAvx gains a keptOnly flag rather than a second near-duplicate store. The existing finishGroupSteps passes false. The new groupStagesFiniteAvx does the same check over the group's stages, probably in LadderStepsAvx.cpp next to the other AVX parts. The unused lanes of a pair (2 and 3 repeat 0 and 1) and the padding lanes of a partial group are checked too. That is harmless, because they mirror real lanes or hold values loaded from real filters. Still, the group check needs a look to confirm that padding lanes can't read as non-finite.

A test should run several filters until their stages differ, then poison one lane's stage with NaN. It should check that the in-lanes finish returns false and leaves every filter bit-identical to a full finish, comparing stages, previousInput and finishSample. It should also check that clean stages return true. This applies to the pair at both lanes and to groups of 3, 6 and 8 when group steps are in use.